Help ▸ About should open Ravelox's own about box, titled "About Ravelox", rather than the framework's generic one. It should show the product name, version, copyright and Qt version from the version record. No label should show its placeholder text, and the box should be freed once OK is pressed.

Today OnDemandFormClasses lists the forms that are created only when asked for: lookup, time, net, colors, system and debug. The about box is not among them. The main window is getting a GetAboutClass override that returns TfmAboutBox's meta-object, so Help ▸ About asks for that class. It probably has to appear in the on-demand list too, or it is not recorded and created alongside the other dialogs. The simplest fit is to add it to that list and include uAbout.h, not to special-case it in the main window. I also want to check that RecordOnDemandForms handles it like the rest.

A test should trigger miAbout and catch the modal box. It should check that the class is TfmAboutBox, the title is "About Ravelox", and the product, version, copyright and Qt labels match VersionRecord, VersionText and qVersion. No visible label may read its own object name. Because the record has no trademarks, the Trademarks label must stay hidden, not show its placeholder. After OK, TfmAboutBox::Instance should be null. The splash and the framework box need the same placeholder check.